In the print modes that place 2400 dpi across (passes 8, 16 and 32 in the swath header), the chance a swath header is assigned goes wrong towards the bottom of an ordinary page. The count assumes the band's two steps alternate all the way down, but the driver slows into the page's last line and then closes it out with shorter moves. Mode 66, which prints with the black head, also moves differently at the bottom than 65 and 69. Chances should match the driver's real paper movement over the whole page, so that decoded layouts line up.

Today countChance picks the mode's steps from kChanceSteps by byte 36 of the swath header. When the job is 2400 dpi across, it starts a position at either the top zone's step plus the 80 nozzle rows of the top margin (edge-to-edge) or the band's first step (ordinary page). It then adds steps in units of 9600 / jobYDpi_ while that brings it closer to paper_. On an ordinary page it only ever alternates bandB and bandA. That fits the middle of a page. Near the bottom the driver stops taking full band steps, so every chance there gets a number that is too low, or it lands on the wrong one. The loop also stops after 1000 chances, and a tall page at many passes can probably need more.

The driver's rule has stages. It takes the band's two steps in turn until two more steps would pass the page's last line. Next comes an approach: half the remaining distance, then the rest, never less than a bottom step. Each approach move is kept to the step's parity. When a nozzle row is more than two lines, it is also kept to the step's remainder modulo the row's lines, adjusting two lines at a time. When a row is exactly two lines, two lines are added or taken away depending on the last move. After the approach the driver moves by the bottom step over a closing distance, with six lines of slack, and then by one line at a time. I'll put bottom and closing into the step table. Mode 66 shares passes 8 with 65 and 69, but its bottom step is 9 and its closing is 63 instead of 5 and 35. So when planes_ == 4 and the pass count is 8 I'll switch to a separate entry rather than add a key to the table. The approach adjustment becomes a small helper so that both approach stages share it.

The walk can't stay in raw paper_ units any more, because the stages test against the page's last line. So I'll convert the swath to a line first. I take paper_ less sway() and less the top-of-form offset from bytes 22–23 of jobInformation_ (times 4), rounded to the nearest unit. The zone's last line comes from jobHeight_ scaled by jobYDpi_ / inputDpi(). Chances are counted from line −1: the walk starts at bandA − 1 and is compared on its printed line + 1. Reading the offset needs at least 24 bytes of job information. With less than that, the count is skipped and the chance keeps its default, rather than reading past the end.

Edge-to-edge pages keep their current walk: the top zone's step repeated from the margin. The movement rule I'm working from describes only that start for them, not how they finish. I'll raise its loop bound to 100000 along with the ordinary walk.

Edge cases in the ordinary walk: while the position is still at or below zero, the band step always applies. The approach halves the distance, but never below the bottom step. During the closing stage with two-line rows, the bottom step can drop by two when the parity with the last move demands it, and only if it is above two. The approach helper also has to stop its row-remainder loop after rowLines tries, so it can't spin.

Tests should decode a page in each of the three modes whose content runs to the bottom. The swaths in the approach and closing stages must get the chances the driver gives them. Mode 66 must be checked separately from 65 and 69. A mid-page swath must keep the chance it gets now, and an edge-to-edge page should be unchanged. It is also worth pinning a short job information block, which should leave the chance at its default.